The session object that the desktop app passes around holds all of its state as one flat list of fields. Everything about the preview sits beside everything about recording and the rest: the running-preview slot, the "wanted" flag, the pending start toast, the pending named source, the bubble flag and the presentation flags (fill, stretch, studio, crop, vertical, set). Most of these are told apart only by ad hoc prefixes. The preview state, and likewise the recording state, should each live together in one group so code reads and reasons about them as a unit. Behaviour must not change.

Today `AppSession` exposes the preview state as loose members. `preview` is the locked slot that holds the running preview, and next to it sit `preview_wanted`, `preview_bubble`, `pending_start_toast`, `pending_named_preview` and the `present_*` atomics. The sync code in `sync_external_preview` reaches into each of them one by one. For example, it stores into `preview_wanted` on "stop", "start" and "change". It sets `present_fill` and `present_stretch` when a fit arrives. It locks `preview` to see whether anything is running. Recording has the same shape with `start_generation` and, probably, `live_take`. Nothing is wrong with the behaviour. The problem is that the session has no structure, so it is easy to touch one piece of preview state and forget a related one.

I want a preview group on the session that owns all of these. Inside it, the old slot becomes `live`, and the prefixes drop away, giving `wanted`, `bubble`, `present_fill` and so on. I also want a matching recording group holding `start_generation`. I could keep the flat layout and just make the prefixes consistent, but that still leaves no single place to see or pass the preview state. It also leaves the bare name `preview` meaning the slot alone, which hides what it is. Grouping keeps every field's type and locking exactly as it is. Only the access paths change, so the logic in the sync and command code stays line-for-line the same.

The main trap is the name `preview` itself. It now names the group, so any remaining `session.preview.lock()`, `lock_field(session.preview)` or `.poison()` call has to move to `preview.live`. Otherwise it will not compile, or worse, it will target the wrong thing. The poison tests matter here. They must poison the slot specifically so that `sync_external_preview` and `set_preview_bubble` still answer `POISONED_LOCK`. They must also leave `preview.bubble` untouched. Every consumer needs the rename: the sync code, the preview command tests, the recording command tests, and whatever else still uses the old names, which still needs a look across the project.

The tests in this file should keep asserting exactly what they assert now, just through the new paths. A "stop" clears `preview.wanted`. A refused start while recording clears `preview.pending_start_toast`. A "fit stretch" sets `preview.present_stretch` and clears `preview.present_fill`. A poisoned `preview.live` surfaces as the poisoned-lock error. If all of these still pass unchanged apart from the paths, the regrouping has not altered behaviour.